When the program runs in a language other than Russian, the messages for a converter echo being lost or coming back, the note about a volume mixer that cannot be opened, and the hint to switch consoles off and search again (F10) probably show some other string's translation. Each should show its own text.

Localizer.GetString takes a numeric id and a Russian default, so the id alone picks the translated text. DoEchoLost and DoEchoBack use ids 161, 162 and 163. The mixer failure in SoundVolBtnClick uses 156, and the console hint in SavePDUActionExecute uses 155. These ids probably already belong to other messages in the translation files. If so, a translated catalog returns that other entry, and the operator reads the wrong sentence in the log or the message box. The Russian defaults probably hide this, because the fallback text is right.

I will give these five strings the free ids 186, 187, 191, 192 and 193. I won't renumber the older owners, since their ids are probably fixed in existing catalogs. The language files need new entries for the new ids, with translations. I still need to check that nothing else uses 186–193, and whether 188–190 are taken. A test should make sure no id is used with two different default strings anywhere in the project.